The main-window test suites each build and show the main window themselves. Every one applies the application font, starts the controller, creates the window with its settings file, shows it and waits for it to become active. Most also carry their own copies of small helpers: finding a named child, clicking a table cell, pressing a standard key sequence, opening a project file and giving activation back to the window. These copies have started to drift apart. I want one shared way to set these tests up and drive the window, so the suites stay consistent and new window tests are short to write.

Right now `WindowTest` derives from `test::ControllerTest`. Its `SetUp` calls `applyApplicationFont()` and `start()`, then builds a `MainWindow` from `*controller` and `sandbox.path(u"window.conf"_s)`. It shows the window, makes it active and asserts `qWaitForWindowActive`. The class also defines `reactivate()`, a templated `find<W>()`, a static `focusName()` and owns `std::unique_ptr<MainWindow> window`. The grid, working-day and estimate suites repeat almost the same code, each with its own small differences. The working-day suite, for example, calls this step `open()` and defines `focus()` and `keys()`, and the grid suite calls `findChild` directly with no null check.

I'll move all of that into one window fixture that derives from the controller fixture. It owns the window and the helpers. Setup should not be a single fixed step, though. The estimate suite has to add master rows and set quantities after `start()` but before the window exists. So the fixture needs a separate "show the window" step as well as a combined "start and show" step. `WindowTest` and the grid suite then call `startAndShow()` in `SetUp`. The working-day tests call it at the top of each test, as they did with `open()`. The estimate suite keeps its explicit `applyApplicationFont()` and `start()` calls and then calls `showWindow()`.

The repeated actions become fixture helpers. `clickCell(view, index)` replaces the left click on the viewport at the centre of `visualRect`. `keys(StandardKey)` replaces `QTest::keySequence(window.get(), …)`. `openProject(name)` sets `port.files` to the project path and sends `QKeySequence::Open`. `find`, `focusName`, `focus` and `reactivate` move there too, with the same behaviour as the copies they replace. I'm keeping `port.catalogueReport` per suite. `WindowTest` answers it differently from the grid suite, so it does not belong in the fixture. The grid suite's own `openProject` has to stay as a thin override that calls the fixture's version and then makes the window active again. This preserves what its tests depend on. The working-day suite's `savedRows` has only one caller, so I'll inline `projectfile::read` there rather than promote it.

One edge case is helper use before the window exists. `find` dereferences `window`, so any suite that looks up children in `SetUp`, as the grid suite does for `grid` and `master`, must show the window first. Keeping the `EXPECT_NE` null check inside `find` means a renamed control gives a named failure before any crash further on. `reactivate` still needs its `ASSERT_TRUE` on activation. There is no window manager here to return focus after a modal window closes.

While I'm in the layout test, I'll fold the two per-label size expectations into one `EXPECT_TRUE` that checks both width and height against `sizeHint()`. A label that is short in both directions then reports one failure, carrying its text, instead of two. The condition itself stays the same.

The tests themselves should not change what they check. Every existing expectation still has to pass through the shared helpers, since behaviour is unchanged and only the plumbing moves. The strongest confirmation is that the four suites still pass as before. I'd also check that no suite still includes `appfont.h`, `mainwindow.h` or the controller fixture header when it no longer needs them directly. The estimate suite still calls `applyApplicationFont()` itself, so its font declaration probably has to come in through the new fixture header. Other window tests I haven't touched may have the same boilerplate and still need a look.